The single-instance lock lives in the settings folder, but today the app only makes that folder and narrows its permissions when it can. It never checks whether the folder belongs to the user, is a link, or sits in a parent that others can rearrange, so a folder set up by someone else is used as if it were the user's own. The lock should be used only in a folder that is the user's alone. The warning shown for an unsuitable runtime folder should also give the same reasons the rest of the app gives.

Right now `openLockFile` calls `PrivateFiles::ensureFolder(settingsFolder_)`, which returns a bool. That call makes the folder 0700 and narrows it if the user owns it, but it says nothing about who owns the folder or what its parent allows. The cloud config loader and the set-aside journal are moving to `PrivateFiles::useOwnFolder`, which returns an optional `FolderFault` for owner, link, open-to-others and open-parent cases. I want the lock file to go through the same path with `FolderUse::settings`. Any fault means no lock, and the second-start check is skipped. Because the result is an optional fault, the condition flips: a present value now means refusal. I also change the log line so it speaks of a folder of the user's own rather than one that cannot be made.

`runtimeFolderAlert` has its own switch that maps each `FolderFault` to a localized id. That switch covers only five faults, while the enum now also has `missing` and `openParent`. The cloud config code needs the same wording, so I replace the switch with a shared `folderFaultText(fault)` from a small new header. Every fault then gets one text in one place. I still need to check that the localized strings exist for every enum value.

Tests should cover these cases. A settings folder owned by someone else, open to group or others, or under a world-writable parent without the sticky bit should make `openLockFile` return an empty descriptor. A folder the user owns should still yield a lock. The runtime alert's details should carry the shared text for each fault, including `openParent`.